The directory-lock tests tie the suite to how the lock is taken today: one test calls flock by hand on KRY97.LCK to fake another run, so any change to the locking mechanism breaks a test even if behavior stays right. It also mostly repeats what the two-real-runs test already covers. I want the busy-directory refusal checked only through real runs: the refused run exits with status 1, prints the busy message, leaves work files alone, and leaves the holder's lock file in place.

Right now two tests cover the same promise. ALockHeldElsewhereRefusesTheRunBeforeAnyWorkFileIsTouched stages a TMPIN.TMP, opens KRY97.LCK itself, takes an exclusive non-blocking flock, and then checks the run's status, the kBusy message, that TMPIN.TMP is untouched, and that the lock file still exists. ARunWaitingAtTheQuestionKeepsASecondOut starts a real first run, waits for kAsked, and checks only the second run's error text plus the work files the first run owns. The first test is the only thing that needs sys/file.h, and it hard-codes the assumption that a flock on that file is what makes a directory busy.

I would rather keep one test and have it observe only what a user sees. So I drop the flock test and its include, and make the second test hold onto the second run's RunResult. It should then check status 1 as well as kBusy, and check that KRY97.LCK still exists while the first run is waiting. The existing checks already cover the "touched no work file" part from the other test: TMPIN.TMP still holds the first tune's T:First line, and TEMP.ABC still equals kOlder. A short comment by the kBusy check should say the refusal comes before any work file is touched, the other run's lock file included. That carries over the intent of the dropped test without naming the mechanism.

The edge case that matters is cleanup. A refused run must not remove a lock file it never owned, or a third run could walk in while the first is still at its question. Checking that the file exists before writing "c\n" to the first run's input pins that down. The directory-lock check in the case harness is separate and needs no change here.